When an object's bytes are downloaded into memory, the only bound is a per-request maximum size. The caller's own memory budget is never consulted as the body grows, so read-ahead of large objects can hold far more memory than the process has agreed to spend. A caller should be able to refuse further growth of a successful answer's body. The download should then fail clearly, without retrying, and the caller should be able to tell that failure apart from other errors.

Today an HttpRequest carries only `max_body`. The transport grows the in-memory body as bytes arrive and caps it at that limit, and error answers stay at kDefaultMaxResponseBody. That protects against a hostile endpoint, but nothing tells the caller's memory accounting how much room the body is about to take. I'll add a callback type, BodyHold, and a `hold_body` field on the request. Before each growth of a 2xx body, the transport asks it with the total room the body will then take, not the increment. A refusal aborts the transfer and fails the exchange without retry, since retrying would only hit the same budget again.

The failure message carries kNoMemoryBudget so callers can recognise it by substring. The default stays empty, so every other request behaves as before. Error answers are not asked, because they are already capped at the default. The hold has to be threaded through S3Service::GetObject, Execute and Client::Download. A test should pin down three things: a refusing hold gives a failure whose message contains kNoMemoryBudget, there is exactly one attempt, and the sizes passed to the hold increase and equal the reserved room.